A control character in an expression (a NUL, ESC, DEL or C1 character such as NEXT LINE) silently ends it, the way a blank does. Whatever follows is dropped without a word. Such characters should instead be reported as a syntax error at their character position. Tab, CR and LF should still count as ordinary white space.

ExpressionText upper-cases Latin letters and reads every other non-ASCII character as kOtherCharacter, which is '\x7f'. Past the sentinel, positions read as kEndOfText, which is '\0'. That leaves two problems. A literal DEL in the input cannot be told apart from any other non-ASCII character. An embedded NUL or a C0 byte probably comes through as itself, so the parser stops at it as if the text had ended. The test row "2\0*3" has to produce a syntax error at position 2, not a quiet 2. I want a dedicated marker, kControlCharacter ('\x01'), for C0 (except tab, CR and LF), DEL and C1. With it the parser can recognise these characters wherever they sit. Positions keep counting characters, not bytes, so "1ж\x01" reports position 3.

The class alone isn't enough. The parser needs reportControlCharacterAfterEnd, which scans from the cursor after the outermost expression for the marker and reports it. It must skip the report when that position has already been reported, as happens where an operand had to start. The parser also needs unreadPosition, which skips only blank, tab, CR and LF, so that Evaluation can carry where any leftover text begins. EvaluateExpression calls both. The parser test table pins the unread positions, the single diagnostics, and that tab, CR and LF still end an expression without any diagnostic.